In Identify and LogGuiFormat, the Outcome values returned by Info and RecordLiveData are held as const locals. Later code in those functions cannot adjust them or pass them on cheaply. Returning one forces a copy of its message string. They should be usable like ordinary values.

Identify stores the result of Info(session, shown) in a const Outcome and branches on info.code, for example writing info.message to err when the code is kExitController. LogGuiFormat stores the Outcome from RecordLiveData the same way. Outcome carries a message string. A const local can't be moved from, and returning it makes a copy instead of an implicit move. The const also blocks any later step that would amend the code or message before handing it back. I need to check how each function uses the value after these lines. I am probably about to modify it or return it.

The smallest fix is to drop const on just these two locals. I considered making a mutable copy further down, but that adds the copy I want to avoid. Nothing else about how the values are produced or tested changes. Existing tests should confirm that the exit codes and messages reported by identify and GUI-format logging stay the same.